The dialer sources are not formatted consistently. Some calls and signatures run past the column limit, and short function bodies are squeezed onto one line. The code should follow the project's formatting rules everywhere, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In CHtmlDlg::OnSessionReferredEvent, the trace call made when rejecting a REFER with 603 is a single line. That line is longer than the column limit the rest of the code follows. Several other files break the same rules: one-line function bodies, switch cases written on one line, and long argument lists that are not wrapped. I am applying the formatter's style across all of them. Here, that means moving the string literal onto its own continuation line after the opening parenthesis of DialerTrace. I keep the literal whole rather than splitting it into adjacent pieces, so it stays searchable.

Nothing about the logic changes. The condition, the Answer(nSessionId, false, 603) check against -1, the early return, and the later GIPSSipVoice_acceptRefer call all stay exactly the same. The message text must stay byte-for-byte identical, including its existing "refered" spelling, because anything that greps the traces depends on it. No new tests are needed. The existing build and tests only need to pass unchanged.